Several test files each keep their own private copies of small wall-clock helpers: one builds a UTC time from calendar fields, another formats a time as a UTC stamp. These copies can drift apart. Tests should share a single definition of each helper so they all agree.

This EDS test file defines its own `utc(y, mo, d, h, mi)`. It fills a `std::tm`, calls `timegm`, and returns the seconds as a double, which is why it includes `<ctime>`. A benchmark-style file does the same with its own `utcStamp(Date)`, built on `gmtime_r` and `strftime`. I want one shared test-support place, `TestSupport/WallClock.h`, that already holds `utcStamp` and a `Date at(...)` helper. I'll add `utc` there, returning a `Date`.

In this file I'd rather keep a thin local `utc` that returns `test::utc(...).seconds` than rewrite every call site. The callers still get a plain double with the same defaults of hour and minute 0, so behaviour stays the same. `<ctime>` can go from here. The other file drops its copy of `utcStamp` and brings in `using test::utcStamp`. The shared `utc` uses `::timegm`, so its header needs `<ctime>` or something like it, and I should check that. The existing tests, unchanged, are the check: they should still pass with identical times.